The check of the amortization lesson's multiple-choice seeds expects every distractor to be a named slip: the payment with the table read at any other rate and number of periods these loans take, with names like "the rate a point low and six periods too many". Most of those are not believable slips. Like the depreciation and discount-note lessons, this lesson should keep real mistakes named and treat the others as plain values spread beside the key. The check has to expect this, or it keeps asking for names that no honest slip would produce.

Right now the test builds its map of expected mistakes by crossing the rates and periods these loans take. For type 1 that is rates 8, 10 and 12 with periods 18, 24 and 30. For type 2 it is rates 10 and 12 with periods 20, 24 and 28. Every cell except the problem's own gets a name built from the kRate or kHalfRate table and the kPeriods or kYears table, joined by " and ". The value is `DivRound((loan / 100) * amortNumber(r, …, m), 1000)`. For type 2 it adds one more: the whole cost borrowed, with the down payment left out.

The trouble is that these combined names claim a slip nobody really makes. Reading a table two rows and a column away is not a misreading that a student does. The other lessons are moving such values to the shared spread name, `kSpreadChoice`. The depreciation lesson now names another life's rate only when it is the straight-line rate not doubled, doubled twice or taken 1.5 times. The discount-note test now compares against `kSpreadChoice` and searches for a rate that fits. This lesson's generator probably changes in the same way, so the test has to follow it.

I will keep only the slip that is genuinely plausible. For a remodeling, that is reading the column next to the rate, at the same number of periods, which is half a point off. It gets the name "the column of the next lower rate" or "the column of the next higher rate", chosen by whether the other rate in {10, 12} is below or above the problem's rate. The whole-cost mistake for type 2 stays as it is. I considered keeping the full grid and only renaming the entries, but that would keep expecting named distractors for cells the generator no longer names. A rate of 10 yields only the higher column and a rate of 12 only the lower one. Type 1 now gets no named table misreads at all.

The comment above the map needs rewriting to say that everything else is spread beside the key: the table read at another rate and period count. I still need to look at how the rest of this check handles distractors whose name is the spread name. It probably has to accept them by recomputing grid values rather than by finding them in the map. The test should make sure that named distractors match exactly the column-beside value or the whole-cost value, and that type 1 offers no named table misreads.